Trimming trailing whitespace from each wrapped line in wrappedLines runs a regular expression per line. That is heavier than needed and can get slow on lines with long runs of blanks. The output should stay the same, just cheaper to compute.

Right now wrappedLines lays the text out with QTextLayout. For each line it maps the layout positions back into the original text through the from table, slices that range, and strips trailing whitespace with a static QRegularExpression "\\s+$" passed to remove(). This builds a temporary string and runs a regex match on every line. A pattern like \s+$ can probably retry from each whitespace position inside long interior runs of blanks, which scales badly. It is also the only reason the file pulls in QRegularExpression.

I'll instead walk an end index back from last while it stays above first and text[end - 1].isSpace(), then slice once from first to end. QChar::isSpace should cover the same Unicode whitespace as the regex's \s, but that is worth checking for odd characters. The end > first guard means an all-blank line becomes an empty string, not an out-of-range slice. Tests should cover trailing spaces and tabs being stripped, interior whitespace being kept, blank-only lines, and text containing newlines.